Stream reads ask a layer for the stack position of an effect on every read. Today each of these lookups scans the layer's whole effect list. That gets costly on layers with many effects, and it is called from several threads. Positions should be answered quickly and still stay correct when the list changes.

Layer::indexOf currently walks effects_ from the front, compares each unique_ptr's pointer with the one asked for, and returns -1 when no match is found. That is linear on every call, and stream reads call it on each read, so a layer with many effects pays for it repeatedly. I'll keep a cache from effect pointer to position in a mutable unordered_map. A mutable mutex guards it, since indexOf is const and reads probably come from more than one thread. Before using a cached place, I check that it is below effects_.size() and that effects_ at that index really holds the same pointer. That check lets me skip hooking every mutation of effects_, which the public non-const effects() accessor would make hard anyway.

On a miss or a stale entry, I fall back to a full search. If the effect is found, I rebuild every entry in one pass, so one reorder costs a single rebuild rather than one rescan per effect. An effect that is absent returns -1 without clearing the map. A freed effect whose address gets reused would fail the pointer check or be found again by the search, so that case stays correct. Tests should cover positions after insertion, removal and reordering, and -1 for an effect that has been removed. I still need to add the mutex and unordered_map includes to the header and make sure the source file includes algorithm for find_if.